Decoding commands is slower than it should be. Every layout field name is copied into its own string, and each decoded value copies it again. These values are made by the million on many threads. Looking up a value by name also re-checks whether each candidate name is ASCII on every search. Decoding and name lookup should cost less, and lookup results must stay exactly as they are now.

Today `TLayout::Field` takes a plain `const char16_t*` and builds a fresh `QString::fromUtf16` copy for each field. `AddFieldValue` then copies that name into every `TFieldValue`. Each copy touches a shared reference count, and with values decoded on every thread that is wasted work. The names are always literals, so I can make `Field` a template on the array size and wrap the literal with `QString::fromRawData`, sized `N - 1` to leave out the terminator. Copies of such a string should then share the buffer without counting. One thing still needs a look: any caller that passes a non-array pointer will no longer compile. `Run` keeps its pointer form because it builds names at run time.

`FindLast` calls `IsAscii` on candidate names during every search. I'll compute ASCII-ness once and store it as `AsciiName` in both `TField` and `TFieldValue`. `AddFieldValue` will take the whole `TField` so it can pass the flag along. `IsAsciiText` moves to the shared header. `AsciiName` must be declared after `Name` so its default initializer sees the name. In `FindLast` I'll fold `CanMatchLowered` into the loop. A test should pin down that exact, ASCII case-insensitive, differing-length and non-ASCII locale-lowered lookups all return the same value as before, and that the last match wins.